Loading a restore set from its capture file gets slow as the number of saved values grows. Each line in the file is checked against every entry, so load time rises with lines times entries. A large capture makes this noticeable. Loading should take time roughly linear in the size of the file and the set. Matching must not change. A line still fills only the first entry for the same hive, key and value name, compared exactly. If the file has several lines for one value, the last one still wins. Lines that match no entry are still ignored.

Right now `RestoreSet::load` parses the deciphered capture text into lines. For each line it walks `entries_` from the start and compares `captureHiveText(entry.root)`, `key` and `valueName` with the line. The first entry that matches gets `recorded` set, plus its type and either `text` or `number`, and the inner loop then breaks. That is quadratic. Worse, `captureHiveText` is recomputed for each pair. Because every line goes back to the first matching entry, a later line for the same value overwrites an earlier one, and later duplicate entries are never filled.

My plan is to build an index once, before parsing. It is an `std::unordered_map` keyed on hive text, key and value name, and it points at the first entry with that identity. I fill it with `emplace`, which leaves an existing key alone, so the first entry wins just as the old break did. Then each line costs one lookup. Sorting entries or matching on a joined path string would be easier to write. A joined path is wrong, though: an existing test says `"A\B"` default and `"A"` value `"B"` must stay separate. So the key keeps the three parts apart, and a small hash combines them. The entries are not resized during load, so pointers into `entries_` stay valid for the whole loop. I can move the hive, key, name and text out of each parsed line, because the line is not used after its lookup.

The edge cases should behave as before. A value that appears twice in the file is applied to the same entry twice, so the last line wins. A second entry for the same value gets nothing. An entry with the same key and name under another root does not match, because the hive text is part of the identity. A line with no matching entry is skipped. The empty-file early return stays in place.

A new test should pin all of this down in one file. It needs two lines for `v` where the second value must win, and a `REG_DWORD` line for `w`. It also needs a line with no entry, a duplicate entry for `v` that stays unrecorded, and a `w` entry under `HKEY_LOCAL_MACHINE` that also stays unrecorded.